The byte-counting file reader used to measure how much of a file a seek reads is defined twice, once in the seek-table tests and once in the light-decoder tests. The two copies already differ: one has an explicit constructor and the other does not. The duplication should go so that both test suites share a single definition and cannot drift apart.

Two test files each carry a private copy of a ByteReader wrapper. It forwards Seek, Tell and Size to an inner reader, and in Read it adds every non-negative byte count to a tally held by reference. Apart from the explicit keyword on one constructor, the bodies match. The shared testing header already holds TempFolder, RunQuietly, Rms and Decibels, which makes it the natural home. I'm moving the class there, inside lirvo::audio::testing, and each test file picks it up with a using declaration, the same way it already pulls in TempFolder.

The header then needs "audio/lib/ByteReader.h" for the base class, <memory> for unique_ptr and <algorithm> for std::max. I'm dropping the explicit keyword, though on a two-argument constructor it still rules out copy-list-initialization. The behaviour has to stay exactly as it is: a negative return from the inner Read must still pass through to the caller without lowering the tally. The existing seek tests act as the check, and their assertions on bytes read should pass unchanged.